When the crawler reads a fetched page, it scans the HTML once for links and base address. To fingerprint what a reader sees, the page's visible text has to be read in a separate pass over the same text. Every page is therefore tokenized twice, and large pages cost twice the time. I want the visible text gathered in the same pass that reads the links, whenever a caller asks for it. The result must be exactly what the existing visibleText gives, and callers that don't ask must behave and cost as they do today.

Today scanHtmlText runs forEachTag with a lambda that holds all of its state in locals: the page, whether a base was found, and templateDepth. visibleText is a separate function. It runs forEachPiece with its own template counter and an append lambda that collapses blanks into one space and decodes references through decodedAttribute when a piece contains '&'. It reserves a quarter of the text's size and grows the string from there. A caller that wants both links and text must tokenize twice, and the link extractor is about to want both for each page so it can fingerprint the visible text.

I'll give scanHtmlText, and scanHtml which forwards to it, an optional QString pointer that defaults to nullptr, so existing callers don't change. To share the tag logic between the two paths, I'll lift the lambda's state into a small struct with a read(tag) member. I'll mark that member Q_ALWAYS_INLINE so the per-tag work stays inlined as it was inside the lambda. The template handling stays the same: an opening template raises the depth, a closing one lowers it only when it is above zero, and end tags or anything inside a template are skipped. When no text is wanted, the scan keeps using forEachTag and pays nothing extra. When text is wanted, it uses forEachPiece, and the piece callback reads the struct's templateDepth, so text and links see the same template nesting.

The blank-collapsing logic should live in one place, so both visibleText and the one-pass scan use a single helper class. I'll also make the output cheaper. The visible text is never longer than its source: a space is written only where at least one blank stood, and a character reference is always longer than what it decodes to. Even "&#x1F600;" becomes only two QChars. So I can allocate a string of the text's full size uninitialized, write through a raw pointer, and truncate at the end. That avoids repeated growth. For an empty text I keep the pointers null rather than touching the data of a zero-size string. The old code skipped empty pieces explicitly. In the new code an empty piece simply writes nothing, and the "no leading blank" rule comes from checking whether anything has been written yet.

In the link extractor, readPage becomes a thin wrapper over an internal readAnswer. A new readPageWithTextFingerprint asks for the visible text. When the body had NUL bytes stripped, it gets no text, because the fingerprint reads the bytes as they arrived. Non-page outcomes get none either. In the first case it falls back to contentFingerprint on the whole answer. The fingerprint of already-read text needs a companion function, visibleTextFingerprint, in the content fingerprint header. It should hash the UTF-8 of the text so it agrees with contentFingerprint. The outcome serialization in the database file moves out to its own unit, which is a separate matter.

Edge cases I want the tests to cover: text made only of blanks gives an empty result, and a no-break space, whether written literally or as &nbsp;, counts as a blank. References at the very end of the text, including a supplementary-plane one and an &amp without its semicolon, must decode correctly. Text after a tag cut off at the end is dropped.

Every visibleText row should also run through scanHtmlText with the out-parameter. The test should check that the text matches and that the link texts match a plain scan. A second test should check that, across scripts, comments, nested and stray templates, title and textarea, plaintext, charsets from meta tags and headers, and a byte order mark, the fingerprint taken along with the links equals contentFingerprint of the answer.